Several source files in the fault-injection harness no longer match the project's formatting style. Some lines run past the column limit, several `if`/`else` chains put their bodies on the same line as the condition, and some initializer tables are aligned by hand in a way the formatter would redo. As a result, running the formatter over these files produces a large unrelated diff, and later functional changes get mixed up with whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, so that a formatting check comes back clean.

The code works, but it was written by hand and not passed through the formatter. In this file, `NewMessages` and `RunCase` use one-line `if (...) x; else y;` forms. The `problem_` message in `Calibrate` and the `next`/`save_calls_` lines in the timed-trace loop run past the column width. The `kErrnos` table's second row sets the column positions, and the first row does not line up with them. Other files have the same issues: the `for` loops in `SaveKinds`, the `correction` and `backups` entries, and the `if`/`else` ladder and `damaged.push_back` call in `JudgeFolder`.

The cause is plain drift from the formatter configuration. The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune particular lines. Hand edits would just drift again, and the point of the change is that running the formatter afterwards leaves the files untouched. That also means I accept its choices where they look a bit odd. One example is the extra spaces after `{EIO, "EIO"}` that line up the columns with the row below. Another is the `problem_ =` assignment with its continuation pushed onto the next line.

The main thing to watch is that nothing changes in meaning. The braceless `if`/`else` chains keep the same pairing once split across lines, because each branch is still a single statement. That holds for the `hung`/`signal`/exit-code ladder in `RunCase` and the `old`/`new`/`between` ladder in `JudgeFolder`. The long string concatenations are only re-wrapped. Their operands and their order stay the same, including the parenthesised conditional in the `Calibrate` message. The `backups` description string is split across two adjacent literals, and that split must not drop or double a space. The `correction` lambda's body and its capture of `n` move left but keep their content. `WriteUntidyRecords` keeps its four arguments.

I'll reformat every file that the formatter flags in one change, with no functional edits mixed in, so a reviewer can confirm it is whitespace only. Ideally that is a whitespace-insensitive comparison showing nothing. I should also check whether any CI or pre-commit formatting check exists and should now pass. If there isn't one, adding it is probably worth a separate step.

For testing, no new behaviour is involved, so there is nothing new to pin down. The existing calibration and fault-case runs should give identical outcomes, including the exact wording of the `trouble` and `problem_` messages. The real check is that a second formatter pass over these files reports no changes.